Opening an archive after a save was stopped should cut away the partial copy of the index block that the save left at the end, whatever its length. Today a copy that stops very early, inside the block's head, is probably left in place, so the archive is not restored to its saved state.

In `EndsWithAppendedCopy` the walk starts at `AlignedAfter(dataEnd, from)` and advances by `kWalkStep`. It only visits offsets where a whole `kIndexBlockHeaderSize` head still fits before the end of the file. So when the stopped copy ends inside the head, no offset is tried, the function returns false, and the tail stays. The head is written in parts like the rest, so this case is real. I will keep the walk going while just the signature fits. After a signature match, a head that runs past the end of the file counts as a stopped copy, the same as a head whose stated length reaches the file's end. Offsets without a match go on to the next step.

The test already copies 14 bytes, half the block and the whole block. I will add short lengths of 5 and 9 bytes, which probably stop inside the head. For each length the test must check that opening returns Ok and that the file is cut back exactly to the original bytes.